The test for message mode 4 checks the drawn lines only in a bare scrollable view area created on its own, outside any dialog. In practice mode 4 writes into the page of a register dialog, which the dialog rebuilds through its refresh callback while it waits for events. The test should exercise that real path: messages sent from a register page's refresh should land on that page with the same layout as before (text, positions, font, bold, line step, final YVA). The dialog should also end normally through its confirm button.

Today ViewAreaDrawsLinesWithFontAndLineStep calls Add_Scrollable_View_Area, makes it current with VA_Area, switches to MsgModeSet(4), sends three messages and reads the elements back through SvaElemente as pointers. It then checks "Kopf" at 15/20 with font 4096 and bold, the second line at y 36, the third at 44, and YVA at 60. That proves the formatting, but not that messages reach a page that a register dialog owns and refreshes, which is where mode 4 is really used.

I will move the three Msg calls into a refresh function for a single VA_REG, with vslider set, and run VA_EditPropertySheetRegister2 on it. To look at the page while the dialog is alive, I use ImDialog: its action runs inside the dialog once the first page is built, reads the page with VaSeite(VA_GetArea()), records YVA and queues KlickBestaetigen. The dialog should then return 1. I prefer this to keeping a free-standing area, because only the dialog rebuilds the page the way the application does, and the layer of sheets is probably moving to register dialogs for the same reason.

Because the assertions run after the dialog has closed, the page's elements are likely gone by then, so pointers from SvaElemente would be unreliable. I therefore copy the elements into a std::vector<VaElement> and YVA into a local inside the action, then compare text by value with EXPECT_EQ. YVA read after the dialog may have changed, so the captured value is the one to check. The refresh has the register callback signature of two ints, which it ignores. I need va_dialog.h and va_register.h for ImDialog, KlickBestaetigen and the register types. It still needs a look whether the refresh can run more than once before the action and add duplicate lines; the size check of three pins that down.

The test should pin the return value of 1 from the confirm, exactly three elements, and the same coordinates, font, bold flag and line step as before, with yva at 60. The next test in the file still uses the older style, so I leave it alone for now.